TcpServers takes monitor 3's web-data page as an ad-hoc callable. Every caller (the core, live-output tests, the bench, the server and UI fixtures) writes its own lambda that rebuilds the page and returns its lines. Instead, the page source should be a proper interface that HtmlMonitors can satisfy directly and that tests can supply with fixed lines. The server fixtures need to follow that.

Right now TcpServers stores a std::function returning a QStringList. The server test fixture passes a lambda that captures this and returns its page member. Outside the fixtures the same callable is built inline in several places, each calling WriteHtmlMonitor3 in WebData mode and then webDataLines(). That duplication is the reason for the change. The constructor is switching to take a const WebDataSource reference, which HtmlMonitors probably implements, so the core and the bench can pass the monitors object directly. Passing the lambda to the new constructor will no longer compile, so the fixtures need a small test double that wraps a list of lines.

TcpServers will keep only a reference, so the source has to outlive it. In the fixture I declare pageSource after page and before servers. That way it is built from page and is destroyed after servers. It should hold a reference to page rather than a copy, so a test that edits page before a push still gets the edited lines. I need to check that ListWebData stores a reference. The existing server tests should then show that server 2 still sends the fixture's page lines.